The load client spends its time scanning players rather than driving them. Every pass of its main loop rebuilds a descriptor list covering every player, waits on all of them, and then walks every entry to find the few that are ready. With thousands of connections, the client becomes the bottleneck and the load it reports reflects its own overhead. It also busy-loops when the next scheduled move is less than a millisecond away. A wake-up should cost roughly what is ready, not what is connected, and a near-due move should not cause spinning.

Today each pass through the main loop of `main` fills `fds`, a `pollfd` vector the size of `players`. Each started, not-lost player gets POLLOUT while `connecting`, and otherwise POLLIN, plus POLLOUT when `outgoing` is non-empty. Everyone else gets -1. The loop calls `poll` and then walks all of `players` again to find non-zero `revents`. That makes two linear passes and a kernel scan per wake-up, however few sockets did anything. With many clients and short think times, this work grows with the connection count. The client then measures itself as much as the server.

The fix is one epoll set, created once, that holds each player's interest persistently. I will keep a `watched` field on `Connection` recording the events currently registered, with zero meaning the player is not in the set. A single helper, `Watch`, will compute what the player should wait for using the same rule the poll code used: nothing if lost or without a descriptor, EPOLLOUT while connecting, otherwise EPOLLIN plus EPOLLOUT when bytes are held back. It then adds, modifies or deletes the registration only if that differs from `watched`. I keep it level-triggered so a partial `Read` or `Flush` behaves exactly as with poll, with no drain-to-EAGAIN discipline needed. `data.u32` carries `c.index`, which I take to be the player's position in `players`; that should be confirmed where players are built. I rejected rebuilding or diffing the interest list each pass, because it keeps the linear cost I want to remove.

The interest changes whenever `connecting`, `outgoing` or `lost` changes, so `Watch` must run at those points. It runs right after `StartConnecting` for each newly started player. It runs after handling each ready event: `Connected` queues the login, so the registration moves from EPOLLOUT to EPOLLIN plus EPOLLOUT, and a `Flush` that empties `outgoing` drops EPOLLOUT. It also runs after `Send` for a due move. Because of this, the branch after `Connected` no longer `continue`s; it falls through to `Watch` and to the logged-in bookkeeping. The ready buffer holds 1024 events. When more are ready, they simply arrive on the next wait. The set is closed after the per-player summary.

The `epoll_ctl` result is ignored. If a descriptor was already closed and set to -1 before `Watch` sees the player as lost, the delete fails, `watched` still resets to zero, and the kernel has already dropped a closed descriptor. The stall check and any other code that marks a player lost still need a look. The ready loop `continue`s past lost players without calling `Watch`. So a lost player whose socket stays open and registered could keep reporting readiness under level triggering, unless the place that marks it lost also closes or unwatches it.

There is a second cost in the wait itself. The timeout is `duration_cast` to milliseconds, which truncates. A move due in 0.4 ms gives a zero timeout, and the loop spins until it is due. Rounding up with `std::chrono::ceil` makes it sleep at most one extra millisecond, which is harmless at these think times. The clamp to 0..100 stays. While there, I am also reflowing a few long lines to the project's format without changing behaviour.

This client is a tool rather than a library, so the check is behavioural. A practice run at a client count that fills several ports should log everyone in and report the same kinds of settled hands, stalls and echo times as before, with none lost to the switch. The client's own CPU time should also fall as connections grow. A run with a zero think time shows whether the sub-millisecond spin is gone.